The paths end-to-end test and the tray menu test each carry their own copy of the code that opens the tray menu through the icon and picks an item by Down presses, plus their own list of item positions. The copies can drift apart. The tests should share one helper and one list of the menu's items.

Today the paths test declares its own Item enum that stops at Exclude. Its static Choose posts WM_RBUTTONUP with kTrayCallback to the single icon owner and waits for the popup menu. It then posts VK_DOWN as many times as the item's value and presses VK_RETURN, and finally waits until no "#32768" window is left. The tray menu test has the same body with a longer enum that reaches Settings and Exit. If the menu gains an item or the opening sequence changes, both tests need the same edit.

I am moving the enum, with all seven items, and the choosing routine into the shared e2e support code as TrayMenuItem and ChooseFromTrayMenu. The values stay 1-based, because the count is the number of Down presses from nothing selected, and the separator is skipped. Here I alias Item to TrayMenuItem and keep Choose as a one-line forward, so call sites stay untouched. The ASSERT macros inside the helper still need a void return to compile. A fatal failure there returns only from the helper, so the calling test keeps running. That matches the current behaviour, where the failure also stays inside Choose. The existing tests that choose Next through Exclude cover the change.